Saving a terminal attendance through Salva_Presenza_Terminali also opens the gate: an early reply fires the relay before any database work unless the record is a follow-up. Opening the gate should be the caller's decision, made before the save, so the procedure only records attendance and gate control is not hidden inside bookkeeping.

Today `esegui` first calls `apriVarco`. When `p_.Seguito` is false and `s_.corrente.Vai` is non-zero, that calls `Attiva_Rele(s_, Value(), 1, s_.corrente.Tipo_Corrente)`, and only then reads `Stato` and the check results. That is the only reason the save procedure needs `terminals/sender.h`. I remove the step and the include rather than adding a flag to skip it, because a flag would keep two places that can open the gate. The header will then say the caller has already opened the gate. Each caller of Salva_Presenza_Terminali still needs a look so it fires the relay once, under the same `Seguito` and `Vai` conditions, before saving.

With the early reply gone, the `Seguito` comment should list only what the field still controls: companion rows and, probably, the exit deadline. I still need to check that in `oraUscita`. While I am in these files, I point the includes at `system/system.h` and `base/format.h`, and I replace the settings numbers 37 and 177 with named `impostazione` constants. A test should pin down that the save never touches the relay, and that a non-follow-up with `Vai` set still opens the gate exactly once through its caller.